When no copy is armed, the session host sends keys straight to the shell. That path skips the passage logic that respects the shell's keyboard modes, such as bytes left over from the pop-up's keyboard mode. The disarmed Ctrl+Alt+Space chord should reach the shell the same way as every other key, and it should still arrive as Ctrl+Alt+Space.

Right now the session host calls SendKeyToShell directly in two places. In the disarmed branch it swaps a kHotKeyChord event for a local CtrlAltSpace event, and the live-shell path sends the event unchanged. PassKeyToShell exists for this job: it knows when to relay the key's bytes as sent and when to re-encode them. The host bypasses it, so keys that arrive while the terminal is still in the pop-up's mode are probably encoded wrongly. I'll route both paths through a single host helper that calls PassKeyToShell with the tty's keyboard_change.

PassKeyToShell now receives chord events, so IsKeyPress has to count kHotKeyChord as a press. Otherwise the chord would probably be dropped or mishandled. The re-encode branch then turns the chord into CtrlAltSpace, and I'm moving CtrlAltSpace into this file. A test should check three things. A disarmed chord reaches the shell as Ctrl+Alt+Space. Bytes sent while the pop-up's mode lingers pass through as they came. A chord that isn't a press (if there is one) isn't forwarded. The tty's pop-up keyboard flag also has to follow sleep and wake.